When the service starts on a machine where nobody has configured it yet, it silently picks the first network adapter as the Tarvel exchange adapter, saves that choice, and can build the wall through it. The machine can end up walled in through an adapter nobody chose. In service mode the program should wait for a person to pick the adapter and leave the routes alone until then. The tray should say it is not configured and which setting to choose. That first choice should take effect on saving, without the restart that a later change of adapter needs.

Today ReadSettingsKey handles a missing "Tarvel_Adapter" value in two ways. With no adapters it shows a notice. Otherwise it writes wallState_.Adapters[0].AdapterName into the key. ExchangeAdapterName is then read back from the key, so a fresh install always ends up with the first adapter as the exchange adapter. For an interactive copy that is a reasonable default, since someone is at the screen. A service that starts before anyone configures it has nobody to object, and it would build the wall through an adapter that may be wrong.

I keep the default for interactive copies and skip the write only when platform_.serviceMode is set. ExchangeAdapterName then stays empty. FindByName on an empty name probably finds nothing, so the wall has no exchange adapter. The route operations treat that case as "delete nothing", which protects other programs' rows. The user still needs to know why activation cannot work. So after reading the name I set the activation-impossible line to kStateAdapterNotChosen when the name is empty, and to an empty string otherwise. An empty line means the usual activation-impossible text, so a configured copy keeps the old wording.

The first choice must count without a restart. In WriteSettingsKey, if the name is still empty but the combos gave us an ExchangeAdapter, I call AdoptFirstChoice. That method copies the adapter name into ExchangeAdapterName, and copies the second adapter's name if that one is unset too. It then resets the impossible line to the usual one. I expect the gateway monitor's next tick to find the adapter and apply the requested state. comboAdaptersSelect now sets restartNeeded_ only when a name already existed. Replacing an adapter still needs the restart, but a first pick does not. I should still check where WriteSettingsKey assigns ExchangeAdapter from the combo before my check runs.

Tests should pin down several things. In service mode with adapters present and no key value, nothing is written and the tray line is the not-chosen text. Outside service mode the first adapter is still written. After saving a first choice, the name is adopted, the line is reset and no restart is flagged. Selecting a different adapter once one is set still flags a restart.